The curl-based HTTP client lets two kinds of malformed server replies through. Header lines can contain NUL bytes, which end up inside header values passed on to callers. A status line like "HTTP/201" is taken as HTTP/2 with code 1, and that answer goes back as if it were a real response. Both should be handled so callers only ever see clean header values and real three-digit status codes.

In onHeader I already strip the trailing CR/LF and turn any bare CR inside a field into a space, since HTTP lets a recipient read it that way. curl also passes NUL bytes on in some header lines. A QByteArray keeps them, so they probably reach the header texts and cut them short wherever they become C strings. Reading a NUL as a space, like the bare CR, is the smallest fix that matches the existing rule. Dropping the line would lose whatever else it carries, so I chain a second replace for '\0' onto the one for '\r'.

For the status, send reads CURLINFO_RESPONSE_CODE and builds the answer from it without checking. curl rejects most codes that are not three digits, but it reads "HTTP/201" as version 2 with code 1. I add a range check after getinfo: anything below 100 or above 999 throws TransportError with CURLE_WEIRD_SERVER_REPLY, which is curl's own code for this kind of reply. Tests should cover a NUL inside a header value coming out as a space, a "HTTP/201" status line raising that error, and ordinary 1xx and 999 responses still passing.